When the row filter shows no rows at all, "insert row after" puts the new row in front of the first row of the table. It should go at the end instead. Rows must not land somewhere the user did not choose.

InsertRowAfter computes the target as table.currentRow() + 1 and treats the row as last only when that reaches totalRowCount(). When the filter shows nothing there is no current row. currentRow() then probably reports a negative value, so next becomes 0 and isLast is false. The row is then placed before row 0. The fix is to keep the current row, treat current < 0 as "last", and leave next as it is. I could instead clamp next to totalRowCount(). But isLast is the flag that already means "append". It also feeds NewRowTimesAfter for the one-second rule, so setting it directly keeps placement and timing consistent. While here, NewRowTimesAfter's local kLastTimeTextMs duplicates the shared kMaxStoredMs. I'll use the shared constant, after checking that its value is still 99:59:59,999.

The test fills the filtered sample rows and applies the Empty filter. It asserts that recordCount() is 0 and inserts an empty row. Then it checks that the table has 13 rows, r1 is still at index 0, the blank row is at index 12, and it is current.